The design-state header and several plot and test sources no longer match the project's formatting style. Trailing comments are aligned with their neighbours in some places and not in others, include lists are out of order, and some lines run past the column limit while others are wrapped for no reason. The header's opening comment also runs long and says only the input files are stored as one vector of records, though the text items are stored that way too. The sources should be brought back to the project style and that comment corrected, with no change in behaviour.

The conventions comment at the top of the design-state header says that lists of records start at index 1, and that "the input files one vector of records, the others parallel vectors." That is no longer the whole truth. The text items are also one vector of TextItem records, and TextItemAt reads them through Item(TextItems, i) in the same way. The first line of that comment is also much longer than the lines around it. So I am rewording it to say that the input files and the text items each have one vector of records while the others are parallel vectors, and I am reflowing the paragraph to a normal width. The content of the comment does not change otherwise: the angle forms, twips, the 0x00BBGGRR colour layout with 0x02000000 for palette colours, and the zero start-up values all stay.

The rest of the header is whitespace only. Trailing comments were padded to columns that only loosely follow their neighbours. Pi's comment sits far to the right of a short declaration, the two ArcSec comments are pushed out to match lines they are not grouped with, and MinPerDeg's comment does not line up with the AzCosLimit comment below it. The same thing happens in the great-circle block, in ProjectionIO, in the UTM constants, at ScaleErrNote and at CurrentText. I am aligning each run of consecutive commented declarations to its own column, the way the formatter does. For example, the Gc and Sc lists now line up with ScCircleEnd, which has the longest declaration in that block. No field, type, default value or comment wording changes in these places.

The other sources have the same kind of drift, so I am cleaning them up together rather than leaving a mixed tree. The include lists get sorted. In the map plot test, <algorithm> moves into alphabetical order and the core headers go before platform and plot. In the drawing source, the plot/export and plot/mapfiles headers move after the plain plot ones. In the grid test support header, gtest goes first and <cstdint> goes before <cstdio>. Short statements that had been split get joined onto one line where they fit under the limit, such as the early return in GreatCircleLine, the ColourNear expectations and the UseInterruptedWorld signature. Lines that were too long get wrapped, such as the expected pen map, and the MapLabel resize loop is rewrapped. I am also removing a stray blank line between two tests and expanding the one-line RecordingSink constructor into a body.

I am deliberately not doing a broader tidy-up. I am not renaming anything or changing how the conditions are written. A formatting pass should be mechanical, so that whoever reviews it can check that only layout moved.

Reordering includes is the one place where layout can affect the build. A source that only compiled because an earlier header happened to bring in something it needs could break when the order changes. The groups being moved are project headers that each include what they use, and the sorting stays within its own block of system or project headers. Still, I need to build every affected target to confirm. The design-state header's own includes stay as they are.

No new test is needed, because behaviour does not change. The existing map-plot, map-pass and grid tests must still build and pass unchanged. That includes the default world with its great and small circles and the per-row pen counts, which must give the same pens and colours. Running the formatter's check over the touched files afterwards should report nothing, which confirms that the tree now matches the style.